When the stage sits idle behind the music browser, it already stops asking for frames and holds its picture. But the window still recomposes the whole stage under the browser every time it draws, such as when the deck's play ring animates. The idle stage together with the browser should be drawn from one held picture, and that should stop as soon as a track plays or the stage is shown again.

Today the resting stage only stops its clock: the test confirms that the canvas's StageClock frame stays fixed while the FrameDriver stops ticking or advances a few times. Yet the window keeps drawing frames for the play ring, and each one redraws the full stage item tree under the browser. I want the "stageScreen" item to expose a `still` property that is true while the stage rests. When it is still, its layer should be enabled so that the whole subtree is drawn from one texture. Once a track plays or the stage shows, `still` should turn false and the layer should be switched off, so the live stage is not drawn through a stale texture. Using the item's own layer seems the simplest route. The alternative is grabbing a screenshot into an image item, which would copy the picture and have to be kept in sync by hand.

The test needs to pin both directions. In the rest check, after the frame is seen unchanged, I wait until `still` is true and `layer.enabled` is true. The switch may happen a little after the clock stops, so I poll rather than check once. In the move check, once the clock has advanced more than three frames, the stage must no longer be drawn from one picture. I also require "stageScreen" to be found alongside "stageCanvas". The QML side that adds `still` and ties the layer to it still needs to be written.